Today the engine tests only run the calculation one way. The calculation that also builds the step text can drift from the plain one without any test noticing. It could give a different result, a different first line, or a refusal or message that the plain one does not give. Every test calculation should confirm both paths agree, so the step text can be trusted.

The test fixture's Calc helper now just forwards to engine.Calculate(text, memories, base) and returns the result. Every existing case therefore exercises only the plain path. Calculate can also take a flag that asks for the step text, and nothing in these tests compares that path with the plain one. The fuzzer is getting a matching check. I also want every hand-written case to enforce the same agreement, because they cover the edge cases deliberately.

I'm keeping the change inside Calc rather than adding cases one by one. The helper runs the stepped calculation on the fixture's engine and the plain one on a second engine with its own sink. It then checks several things. Both must succeed or refuse together, and both must emit the same number of messages, counted as the growth of sink since the call began. The plain sink is cleared each time. The first line of the steps, cut at the first '\r', must equal the plain FirstLine(text), and FirstLine must agree across both results. The plain result must carry empty steps. result and plainResult must match. Calc returns the stepped result, so existing assertions on result still hold and the steps become checkable too. A shared settings object keeps the two engines configured alike.